Connections the database layer opens by path do not pass through the program's watched file layer. Reads and writes on those files therefore go unobserved, and the damage checks cannot follow what a connection has read. Every connection opened from a path should go through that watched layer.

Today uriFor builds a URI from the absolute path. It escapes '%', '?' and '#', then appends "?mode=ro" or "?mode=rw" depending on readOnly. SQLite opens that with its default VFS, so file I/O is invisible to anything above it. The check code now wants per-connection byte counts (a bytesRead counter against bytesToRead). WatchedFiles.h probably provides a VFS that supplies them, registered under a name that watchedVfs() returns. Putting "&vfs=<name>" into the one URI builder reaches every connection at once: ClosedFile, the checks and the shared connection all seem to open through uriFor. Passing the VFS name to each sqlite3_open_v2 call would mean finding every call site.

The query already starts with '?mode=', so the vfs goes after '&'. The name is a plain identifier from watchedVfs(), appended with QLatin1String and not escaped, so it must never need escaping. I need to confirm the VFS is registered before the first open; otherwise opens fail with "no such vfs". The header comment on uriFor should mention the watched VFS. Tests should pin the URI's exact form for both modes, and that a connection opened through it actually counts its reads.